Text replacement in rich text misses matches that cross a font change. When the find text runs across two text records, for example a word with one bolded letter, nothing is replaced, because each record is searched on its own. Replace should treat a stretch of consecutive text as one text. A match may span records, each record keeps its own font, and a replacement takes the font of the record where its match begins. Also, a search that cannot run, such as an invalid regular expression, should be refused before anything is written, whatever the scope bits say.

Today `ReplaceRecord` sends each `kSigText` record to `ReplaceInTextRun`. That function runs `TextReplaceMatches` over only that record's text. It reads the result back from `ctx->Session->OptionValue` and writes it out through `EmitTextRecord` in the record's font. A match that starts in one 0xFF85 record and ends in the next cannot be found, and neither can one that has a 0xFFC3 text-effects record between its parts. Nothing is wrong in the matching itself. The unit being searched is too small.

I plan to gather a run and replace it once when the run ends. Each text or 0xFFC3 record is kept by node, not by copy. I record the first node and a count in `ctx->TableText`, and a record is taken only when it is the direct `next` of the last one gathered. If it is not, the pending run is flushed and the record starts a new one. Gathering sets `out->length = 0`, so the walk does not write the original record. Every other record, any signature that is not part of a run, first flushes the pending run and then follows the old switch. The run is also flushed when the element ends and after the walk, so the family needs those two hooks filled in. I also want a pre-walk hook for the regex check. I should confirm that the slot order of `OperationFamily` matches where I put the new hooks. These hooks fire only for 2392 and 2399. 2398 keeps its own setup and find-only walk.

At flush time I join the record texts, call `kv::TextFindAllMatches` once, and then give each record its stretch [a, b) of the joined text. Kept text comes from the joined string. A replacement is written only in the record where `m.first >= a`, which means where the match begins. The rest of a match that reaches into later records is simply cut from them. 0xFFC3 records and text records with no text are written back unchanged, and so is every record when there are no matches. One point needs care. An untouched record used to stay in place; now it is re-appended with `AppendRecord`. That should give the same bytes, but it must stay that way. `ctx->Item->modified` is set only when something matched.

A record whose text is gone entirely is dropped. The exception is when no text record has been written yet and this record is the last, so the run would otherwise lose all its text. In that case I write an empty 0xFF85 that keeps the record's font. `EmitTextRecord` still splits a long result across several records in the same font, as it did before. Searching the joined text could be done with `TextReplaceAll` and a map of positions back to records. Having the match list directly is simpler, and it makes "replacement goes where the match begins" easy to state.

The other scopes (hotspot formulas, section titles, URLs and the rest) still go through `ReplaceText`. I switch it to `kv::TextReplaceAll` with the find length, and the replacement length is `Text1` clamped by `SubCode` through `strnlen`. This removes the dependency on `textreplace.h` and on the `OptionValue` buffer. `SearchOptions` moves up so both paths share it. The pre-walk runs a search over empty text with the caller's pattern, so an invalid regular expression returns its status before anything is emitted, even when the text scope is off.

Tests should cover several cases. A match split across two fonts must be replaced in the first font. A match spanning three records must leave the middle record dropped. A match inside a 0xFFC3-separated run must leave the effects record in place. When everything is deleted, exactly one empty text record with the last record's font must remain. A run with no matches must give byte-identical output and `modified` unset. A run at the end of an element or of the item must be flushed. An invalid regex must be refused with nothing written, under every scope.